Switching the main window between serial and UDP keeps every transceiver made so far alive, and the device views can be left pointing at devices of a transceiver that is no longer in use. The window should hold only the current transceiver and release the old one cleanly on each switch and on close. Entering config mode over serial should not depend on the global job facility. Its time limit should be testable. Pressing Search should no longer freeze the window while it waits. A double click must still not start two searches.

Today `SwitchTrx` stops the active sender and clears `FISend`, `FActiveTrx` and `FCfgMode`. It then builds a new transceiver and pushes it onto `FTrxs`. Nothing ever leaves that vector until `FormDestroy` clears it, so each switch adds one more live transceiver. The teardown in `FormDestroy` is the only place that empties `lvDevs` and takes the sender away from `FWorkflows` and `lvDevs`. On a switch those views keep the old sender and whatever devices it listed. The comment in `FormDestroy` already notes an ordering rule: transceivers log into the view, so they must go before `FMainLog`.

I want one owned transceiver, `FTrx`, and one routine that lets go of it in the right order. That routine is also what `SwitchTrx` calls first. The order is:
- stop the sender if it is active;
- drop the config mode;
- clear the device list;
- take the sender away from both views;
- only then null the raw pointers and reset the owner.

The views refer to the registry's devices, so they must release them before the transceiver that owns them dies. `FormDestroy` then runs this routine before resetting `FWorkflows` and `FMainLog`. That keeps the logging order and also ensures `FWorkflows` still exists when the routine calls `SetSend(nullptr)` on it. I prefer this to keeping the vector and just popping the old entry. A single owner makes "the current transceiver" unambiguous and removes the duplicated stop sequence. One consequence is that `lvDevs` is now emptied on every switch. I still need to check that the code after a switch hands the new sender back to the views and refills them.

The config mode no longer waits on named signals raised through `TJobs::Global()`. `TCfgMode` now takes its send function and a clock, and it is fed pieces through `PieceReceived`. In the serial branch I build it with `trxForCfg->Clock()` and connect the transceiver's piece signal to it, but only when `qobject_cast<TUartTrx *>` succeeds. Both ends are QObjects, so resetting `FCfgMode` before `FTrx` breaks the connection without help. With the global job facility gone from this file, its include goes too.

`ActionSearchExecute` currently calls `DelayMs(kSearchWaitMs)` and re-enables the action afterwards, which probably holds up the window. I keep the action disabled for the same time but re-enable it from a single-shot timer. The timer uses `ActionSearch` as its context object, so if the action is gone first the callback simply never fires. Search is still sent only if `FISend` is set, and the button still rests either way, so a double click cannot search twice.

Tests should pin down several things:
- After repeated switches only the last transceiver is alive.
- The views hold no sender or devices from an earlier transceiver.
- Closing the window after a switch does not touch freed devices.
- For the handshake, a manual clock should show that success needs exactly "a" and then "+ok" within the limit, and that a restart abandons the earlier run.
- Search should return at once with the action disabled, and the action should be enabled again after the wait.